The test sources and several implementation files no longer match the project's formatting rules. Running the formatter over the tree rewrites a lot of lines: include order, hand-wrapped expressions, hand-aligned brace tables and trailing comments, and one-line switch cases. That noise makes any formatting check fail and hides real changes in reviews. I want every affected file to match what the formatter produces, so a format check comes back clean and future diffs only show behaviour. Test data, expectations and program behaviour must stay exactly the same.

The setup-data test currently starts with its own subject header, `emulators/modSetupData.h`, as a separate block before `<gtest/gtest.h>`. After that come the angle-bracket includes, then the quoted project headers. Several statements in it are wrapped by hand. The `plugins` string is broken after `PadTo(...) +`. The ternary that builds `groups` inside the loop splits its last `HandGroup` call over two lines. The `groupCases` initializer is laid out in uneven columns. A few trailing comments are padded with extra spaces to line up, or not lined up, with their neighbours. None of this changes meaning, but none of it is what the formatter emits. The same is true in the item-selection, item-details and messages tests, a groups printer, and `RecordReader::ReadVariant`, where each `case` sits on one line with its `return`.

The include order tells me the formatter is not set up to keep a main header first. It sorts quoted includes as one group, and in the details test that group comes after the system group. So `emulators/modSetupData.h` belongs alphabetically after `TempDir.h` and before `emulators/modSetupFiles.h`. I could instead change the formatter's configuration to put the subject header first, which is the convention these files seem to follow now. I would rather let the tool's output be the standard, so the check is purely mechanical and nobody has to keep a rule the formatter doesn't enforce. The cost is that each subject header is no longer the first thing compiled in its test. If one of them is missing an include, gtest, `<filesystem>`, `ScriptedHost.h` or `TempDir.h` could now hide that. This probably deserves a separate look at whether those headers build on their own.

Each edit only reflows whitespace and line breaks, so I'll apply the formatter's output as-is rather than tune lines by hand. In the setup-data test that means several things. The `plugins` expression starts on a new line after `=` and packs the `Text(...)` pieces up to the column limit. The `n == 1` ternary moves both arms onto their own lines, so the last `HandGroup` call fits on one. The `groupCases` table becomes a three-column grid. The trailing comments on `g[6].Displayed` and `g[13].Name` lose their extra padding. The comment on `ASSERT_EQ(t.groups.size(), 14u)` gets pushed out to line up with the comment on the line above it.

I need to check that no string literal is split or changed. The header text `"Zephyrdeck Plugins information file v0.2"`, the `";|emu0|=True;"` entry, and the long HTML and error-message expectations in the other tests must stay byte-identical. Only the operators and line breaks around them may move. In `ReadVariant` the `default` branch still throws `ZdError(kErrInvalidFileFormat, ...)` with the same message parts and `position_ - 2`. Only the concatenation is rewrapped.

The other files go through the same pass at the same time: the item-selection test's include move and row tables, the details test's includes and tables, the messages test's include, the tab-separated groups printer, and the record reader. Partly formatted files would leave the check failing. I won't touch any logic while doing this, so the change stays reviewable as whitespace only.

No new test is needed. What has to hold is that the existing suites build and pass unchanged, including byte-for-byte write-back, the cut-file case that expects 14 groups, and the wildcard `FindGroup` cases. Running the formatter in check mode over the tree should report nothing afterwards.